The dialogs (about box, new title, title list, new book, book list) each have two owners. Their Qt parent is the main window, and a separate smart pointer also holds them, both in the program's startup code and in the window test fixture. Correct teardown depends on tearing things down in exactly the right order. The main window should be the only owner of these dialogs. The tests also reach straight into each dialog's and the window's member widgets and actions. They should instead find those controls by object name and report a plain failure when one is missing.

Right now the fixture constructor creates every dialog with std::make_unique, passing okno.get() as the Qt parent. It then copies the raw pointer into the global each dialog uses, such as AboutBox or OKTytulDlg. The destructor resets ksiazki, nowa_ksiazka, tytuly, nowy_tytul and o_programie one by one, and only then resets okno. That order is required. If the window went first, Qt would delete its child dialogs, and each unique_ptr would later delete the same object again. Startup code has the same pattern, where only the reverse order of destruction of the locals keeps it safe. So there are two owners, and the correct result rests on an ordering rule that nothing enforces.

I want Qt's parent–child ownership to be the single rule. In startup, the window becomes a plain local Tkartexform, and each dialog is created with new and &okno as its parent, straight into its global. In the fixture, okno stays a unique_ptr because the fixture creates and destroys the window itself. The five dialog members become plain pointers, initialised to nullptr in the header and commented as owned by the main window. Chained assignment sets both the member and the global in one statement. The destructor then only checks czekajace, resets okno (which removes the dialogs with it) and clears the error hook. I considered a parent of nullptr, which would let the unique_ptrs stay. I rejected it because the dialogs should stay modal to the main window and be centred over it.

The second need is how tests reach controls. Today they use members such as nowy_tytul->edytnazwa, okno->Nowytytul1 and tytuly->StringGrid1, so the tests depend on these being public fields of the classes. I am adding a small template, Kontrolka<T>(parent, name). It calls findChild<T*> with the object name and raises EXPECT_NE against nullptr with a message naming the missing component. The header gains the includes it now needs, such as QLineEdit, QPushButton and the Siatka_tekstow header in place of the forward declaration. Every call site then uses it: Nowy_tytul, Nowa_ksiazka, Lista_tytulow and Lista_ksiazek here, plus the dialog and accessibility tests. Places that called .get() on a dialog pointer, like Drzewo(nowy_tytul.get()) or EXPECT_EQ(d, nowy_tytul.get()), lose the .get().

Some edge cases need care. findChild searches recursively, and the dialogs are children of the window. A search for an action from okno could therefore match something inside a dialog if names collide. Names like Nowytytul1, Tytuly1, Ksiazki1, SaveItem and OpenItem are probably unique to the main window, but I should check. StringGrid1 and OKBtn probably repeat across dialogs, which is why those lookups start from the specific dialog and not from the window. Every widget and action the tests name must carry a matching objectName. That still needs a look in the dialog and window code. When a name is missing, Kontrolka returns nullptr after the expectation fails, and the caller will probably crash when it uses the pointer. That is acceptable, because the failure message comes first and names the component.

Direct data fields that are not widgets, like nowy_tytul->nazwa and nowa_ksiazka->numer, keep being read through the pointer. Only the child controls go through the lookup. In startup, kartexform is now assigned right after the window is built, before setWindowIcon, and the &lt;memory&gt; include there is no longer needed.

As for verification, the existing dialog, list and accessibility tests should pass unchanged in behaviour. The key points to pin down are the order in which fixture teardown runs its checks, that no dialog is deleted twice, and that a misspelled or missing object name gives a readable failure that names the component.